The grid's column widths are fixed pixel counts designed for a 12-pixel UI font whose digits are 6 pixels wide. With a wider actual UI font, cell and header texts no longer fit their columns. The grid should widen its columns to match the font. The widths the display options and documents keep should stay unchanged.

Right now GridColumnWidths hands back design pixel widths. ApplyColumnWidths sets each section to that width plus kGridLineWidth, and the vertical header is fixed at kSiteNameWidth plus the grid line. None of this looks at the font the grid actually draws with, so a font with wider half-width glyphs clips its text.

I'll derive one factor per font: measure a fixed run of ten digits with QFontMetricsF and divide by the 60 pixels the design font gives for it. The factor never drops below 1, so a narrower font keeps the design widths. Every shown width goes through one rounding helper. The grid gets the factor once, from its painter's font, and applies it to the visible columns, to the fixed site-name column, and to the vertical header's reserved width. That keeps the fixed view lined up with the main one. Scaling only at display time leaves the options and documents in design units.

Tests should pin down three things: the factor is exactly 1 for the design font and for any narrower font, it is above 1 for a wider font, and rounding is stable.